Symbols are tinted by painting a colour over their finished pixmap, and the icon widget has to reach into the symbol widget's header just to borrow that helper. Tinting should instead come from the shared symbol art, so every place that draws a tinted symbol gets the same rendering, without recolouring after rasterisation and without that cross-widget dependency.

Today `SymbolView::paintEvent` calls the free function `tintedPixmap`, which asks `symbolIcon(m_name)` for a pixmap at `m_size` and device pixel ratio, then, when a tint is set, fills the whole pixmap rect with `CompositionMode_SourceIn`. That recolours every non-transparent pixel after rasterisation. It is declared in the SymbolView header, so `AppIcon` includes SymbolView.h only to tint `app.fill` with the secondary tone. I want the recolouring to live with the symbol art itself: ask it for an icon already drawn in the tint and take the pixmap from that icon at the same size and ratio.

In `paintEvent` I pick `tintedSymbolIcon(m_name, *m_tint)` when `m_tint` is set and fall back to `symbolIcon(m_name)` otherwise; the null-pixmap early return stays. Then `tintedPixmap` and its declaration go away, `AppIcon` switches to the SymbolArt include, and the class comment should probably say that an untinted symbol takes the palette's text colour, which still needs checking against `symbolIcon`. A test should pin that a tinted and an untinted `SymbolView` and the fallback `AppIcon` still paint non-empty pixmaps at the requested size.